The load and save dialogs receive the file filter as one bar-separated string. Each platform front end then has to pick that string apart itself. The tests can only compare that raw text and cannot check which file types a dialog offered. The dialogs should instead get the file types as ordered label and pattern pairs, shared with the front end. The tests then check each dialog's title, direction and file types directly.

Today LoadCommand and SaveAsCommand pass the raw FileFilter string view to ChooseFileToLoad and ChooseFileToSave. SplitFileFilter already exists and turns that string into ordered label and pattern entries. It walks the bar-separated parts in pairs and drops a trailing label that has no pattern. But it returns its own FileFilterEntry struct, which the dialogs don't use. The dialog functions in the platform frontend header are probably moving to a vector of FileType, a label and pattern pair the frontend owns. So I'll delete FileFilterEntry, have SplitFileFilter return std::vector<FileType>, and include the frontend header where the declaration lives. Then the two commands pass SplitFileFilter(FileFilter) instead of the string.

I keep FileFilter as a single string and split it at the call sites. That leaves the constant and the split function as they are, with only the return type changing. Splitting inside each frontend would spread the same parsing across backends. Each frontend's dialog implementation and the memory test frontend still need a look so they accept the vector. The dispatch test should check that a dialog is shown exactly once for each of Load, Save and Save As. It should check the save flag and the title, and that the types equal the four expected entries in order. Load should bring in the file's contents, and Save and Save As should write the empty grid.